In the broken-styles report, the styles picker closes when OK is pressed with nothing ticked, and no message appears. The stock-listing picker instead asks the user to tick a style and stays open. Both uses should behave the same way: OK with no style ticked should say what to tick and keep the picker open, so a run never quietly does nothing.

Today TFormStylesList::BitBtnOKClick checks CountChecked() only when use_ is TUse::Listing. In the Broken use, OK closes the dialog straight away, and Execute returns false when nothing was ticked, so BrokenSizeReport simply does nothing. The header comments describe this split. I could add a message on the report side after Execute returns false. However, the picker already has kSelectOne and the check, and the checklist dialog is moving to the same rule of staying open when OK has nothing checked. Dropping the use_ condition is therefore the simplest and most consistent fix.

The header comments need to follow: the usage notes and the TUse enum comments should no longer say the uses differ in what OK does. They should say that both show kSelectOne and stay open, and that the only remaining difference is the component names. The test should pin these down for both uses. OK with nothing ticked leaves the picker visible and shows kSelectOne. Leaving the picker without a tick makes Execute return false. Ticking a style after the message makes Execute return true.